The document API has lines, rounded rectangles, circles and text, but nothing for freehand ink such as a signature or handwritten strokes. Callers need a way to draw an open path through a list of points that looks like a pen stroke, with rounded ends and corners. A single point should leave a visible dot.

Today Document only offers Line, RoundedRect, Circle and Text. A pen trace built from many Line calls would have butt caps and gaps at each joint. I want one open path through all the points, stroked in the draw colour and current line width with round caps and joins. Round caps also make a single point work: a zero-length segment from the point to itself renders as a dot. An empty span draws nothing. The new call should also do nothing when Drawing() is false, as the other primitives probably do.

GState already tracks fill, stroke and lineWidth so redundant operators are skipped. I'll add a roundLines flag there and emit "1 J 1 j" only the first time. Probably GState is saved and restored with the graphics state, and that needs a check, because a stale flag would lose the round style after a restore. Tests should cover three cases: the operators are written once across two polylines, one point produces an m followed by one l to the same point, and no points produces nothing.